The logical-drive list on the source page shows file systems under the raw mount type ("vfat", "ntfs3", or just "fuseblk" for an NTFS disk mounted through FUSE). The label is often missing when the user has no rights to the device. Drives should show a name a Windows user recognises, such as "NTFS", "FAT32" or "EXT4", along with their label. This should also work when the device cannot be opened.

Right now the system catalogue fills `fileSystem` from `MountFileSystemType` over the mountinfo text, which gives back whatever type the kernel names. For a FUSE mount of an NTFS partition that is just "fuseblk", which tells the user nothing. The header comment even documents "vfat", "ntfs3" as the expected values. When the boot sector can't be read for lack of rights, nothing better reaches the panel. I'll declare a helper, `MountedFileSystemName`, that takes the mount type plus what udev probed (type and version) and returns the display name. It resolves FUSE mounts by their subtype ("fuseblk.ntfs-3g"). For a bare "fuseblk" it falls back to the udev type. All the NTFS drivers map to "NTFS". FAT takes the udev version when that is FAT12, FAT16 or FAT32, and plain "FAT" otherwise. Anything else is put in capitals. The udev database is readable by every user, so this works where the device itself is not.

The probed arguments default to empty, so tests can call the helper with only a mount type. I'll also adjust the top comment to say these are volumes mounted from a block device, since the volume parser now filters to disk file systems. Tests should pin down a bare "fuseblk" with probed "ntfs" becoming "NTFS", "vfat" with "FAT32", plain "FAT" without a version, and "ext4" becoming "EXT4". An end-to-end test should also check that a fuseblk NTFS partition appears with its label and "NTFS".